A viewport placed through the host commands in normalised window coordinates has to land where the host expects. The host's y axis counts up from the bottom, so a viewport over the upper half should fill the top of the window. Its pixel rectangle should reach the window's last row and last column, without being flipped or coming up one pixel short. Nothing checks this today, so a flip or an off-by-one at the edges would go unnoticed.

The host describes a viewport with four floats in its normalised window, whose limits are `grdd_c.ndc_x_max` and `grdd_c.ndc_y_max`, and with y rising from the bottom. Somewhere this becomes a pixel rectangle for the child window, where rows count from the top. That conversion has two easy failure points: the y flip, and rounding at the far edges. If the far edge is computed as the last index rather than as a count, the rectangle drops the top row or the right column. The existing 2D viewport test only checks that drawing reaches the window, which would hide both faults. I want the conversion pinned down, and I still need to read it and confirm that it treats the far edge as inclusive.

The test defines viewport 1 over the upper half, from (0, h/2) to (w, h), with a green background. It then runs the class 1 code 8 command and captures the window. A pixel near the top must be green and a pixel near the bottom black. That catches a flip. Image colours alone cannot prove the exact edges, so I also read the stored rectangle through `ddzHostViewportOf(1)`, or add that accessor if it does not exist yet. The rectangle must have x at 0, width equal to the image width, and y plus height equal to the image height. Together these show that it covers the top row and the last column. The test also requires `dderrCount()` to stay at zero.